String arguments currently learn their text bound through a side channel: the parser fills a shared per-cell text bound, and callers must reset it and read it back afterwards. That is fragile. The parsed expression should hand back its text together with its type, so string arguments carry their own text. Every caller that only needs the type must keep working unchanged.

Today ParseSum and ParseExpression return a bare std::uint8_t type. CompileStringArg clears st.Cells<YRoomCells>().TextBound before parsing, so it relies on shared state for the string's text. I want the parse functions to return a small Operand that holds the type and the text, and CompileStringArg would return that. The reset of shared state then goes away. Crc8 and VarPtr go through FunctionResult::Yield and probably need to return Operand too. I don't widen every caller. In this file, ElementAddressIntoX's array index and EmitInputBinList's prompt only need the type, so they take .type and their behaviour stays the same.

Every other call site of ParseSum and ParseExpression, apart from CompileStringArg's, has to switch to .type in the same way. That covers the PRINT, LCD, GLCD, soft UART, MemLoad and Step code. Whether anything else still reads TextBound directly needs a look. A test should check that string arguments from SRAM, flash and substrings still produce the same code. It should also check that array indexing and INPUTBIN prompts emit the same code as before.